The README is meant to be the user's manual, but nothing keeps it in step with the tool. The warning classes it lists, the subcommands it names and the options it describes can drift from what the program does, and the `check` help may not list every class either. The README should list every warning class exactly as the code defines it, in the same order and with the same wording. It should name every subcommand and every option the help shows. `check --help` should also list the classes. A mismatch should fail the build rather than reach users.

Today the usage tests in this file check how mistakes are reported: one line on stderr, exit 1, files untouched. They also cover write errors such as output sent to /dev/full. Nothing compares the README with the program. The warning classes live in `tool::WarningClassTable()` from checks/finding.h, and each entry has a `name` and a `warnsOf` description. The README has a hand-written table of the same classes, and nothing ties the two together. The subcommand list and each subcommand's options come from the help output, and the README names them by hand too. So a new class, a reworded description or a new flag can go in without the manual changing.

I want a single test, in `CommandUsage`, that treats the code and the help as the source of truth and reads the README from `VYKCN_SOURCE_ROOT`. For the classes, I find the table by its header line "| class | warns of |". I read rows starting with "| `" until the first empty line. Each row becomes plain text: backticks dropped, escaped "\|" turned back into a bar, and the first " | " separator turned into ": ". From the code I build "name: warnsOf" strings in table order and compare the two vectors with EXPECT_EQ. That pins down order, wording and count together, and a missing or extra row shows up clearly. The same strings must also appear in `check --help` as lines indented by two spaces. Searching for "\n  " plus the text plus "\n" keeps a class from matching as a substring of a longer one.

I could instead generate the README table from the code at build time. But the README is prose people edit, and a test that fails with the exact differing row is cheaper and keeps the file hand-written. Comparing against the help text rather than a hard-coded list of commands means the test follows whatever the tool actually offers.

For commands, I run the top-level `--help` and take the lines after "Subcommands:" while they start with two spaces. The first word of each is the command, and the README must mention "vykcn-tool NAME". I then run each command's `--help` and take every option line that starts with "  -" and contains "--", skipping `--help`. The long name runs from the dashes to the next space or comma. If the line has the "-x," form, the short name is the two characters at position 2. Either spelling being in the README is enough.

There are edge cases in the mention check. "--output" must not count as a mention of "--out", and "vykcn-tool hash" must not be satisfied by a longer command sharing the prefix. So I accept a match only if the next character is neither alphanumeric nor a hyphen. The end of the file counts as a boundary. The line splitter must handle a trailing text without a newline, which the std::min with text.size() covers. The README must also have a blank line after the table, or the loop runs to the end of the file and may pick up later rows that start with a backtick.

Outside this file, the README probably needs its table checked against the current class table, including escaped bars in descriptions. It also needs every subcommand and option mentioned. `check --help` has to print each class on its own indented line in the "name: warnsOf" form. The top-level help must keep the "Subcommands:" heading the test looks for. The file's header comment gets a clause saying the README names what the help does.